The library check's reports say nothing about the run that made them. They don't record how the library was run or which runner produced them, and there is no HTML report at all. Reviewers need one readable report that names the run. The JUnit output should carry the same run identity, for both the library check and scenario runs.

Today the header for the library check declares RunLibraryCheck and, besides it, only a transcript comparison that gives an exit status. Its comment lists --report and --junit as the reports put in place whole once the check is done. WriteReports writes the table, the JSON report and the JUnit report from the facts, the load failure and the rows. Nothing there describes the isolation mode or the runner's version. I'll add an --html report alongside the others and build a run identity once, at the start of RunLibraryCheck. The scenario runner needs that identity too, so I'll expose two small helpers from this header rather than duplicate them. IsolationWord gives "none" for Isolation::None and "process" otherwise. RunnerName gives the version text with trailing line ends stripped.

One edge case is the load failure path. The identity must still be written, with the versions marked as not asked. A test should pin down the word for each isolation value. It should also check that RunnerName ends without '\n' or '\r', and that an HTML report that cannot be written yields the lost-output status.